The canonical node writer and the parallel game-tree JSON writer each carry their own copy of the code that orders a tree's node entries by id. Both must put nodes in the same byte order. Keeping two copies invites drift, where one writer's order changes and the other's does not. The ordering should be defined once and shared by both writers.

Right now write_canonical_nodes builds a vector of pointers to the tree's node map entries, with the pair type spelled out locally. It then sorts the pointers by id using std::sort on the string key. write_game_tree_json does exactly the same thing at or above the kNodesForPieces threshold before it splits the work into kNodesPerPiece chunks. The canonical hash and the JSON text both depend on this order, so the two copies have to stay identical, and nothing enforces that today.

I'll declare a named entry type and a function that returns the sorted pointers next to count_tree_nodes, and call it from both writers. A test should check that the function returns every node exactly once, in byte order of id. That includes ids where byte order differs from a locale or numeric order, and an empty tree. Byte-identical output from the small and large JSON paths would also be worth pinning down.